Printing tickets from the ticket designer repeats its own code for two steps that every print run needs. One matches the paper to the format and the printer's orientation. The other runs print jobs in a loop until no tickets are left, with the abort box, the stop on a job that cannot be set up, the failure warning and the guard against a job that prints nothing. These copies can drift from the other print dialogs. Tickets should behave exactly as before, with the spooled and unspooled paths both still working, while sharing one definition with the rest of printing.

Today TICKETS::PRINTIT does everything itself after computing the run geometry. It asks the device for DC_ORIENTATION and sets LRITEDGE to true at 90 and false at 270. It checks whether the device is in landscape. It calls fitPaper with slots 22 and 23 of APRINTS and PaperOptions built from LPSETSIZ, LPMFEDGE and LRITEDGE, and sets the paper size when that yields a result. After that comes a while loop on NLEFT. Each pass builds a TTPRINTER or TKPRINTER, points OPRNTR at it and sets NMODE. It gives up if ISVALID fails, shows a PRINTABORT box and calls START. It then tears everything down, clearing OPRNTR and releasing the box, because a modeless box deletes itself once destroyed. It warns with "The tickets could not be printed." plus any error text when the job neither printed nor was aborted, and it breaks if NLEFT did not drop.

None of this is specific to tickets except which printer class gets built and its arguments. The loop's rules are subtle: the teardown order, leaving OPRNTR null, and the stuck-run guard. Keeping a private copy here invites the ticket path to diverge from the other print paths. So I want PRINTIT to call one shared routine for fitting the run to the paper, given the device, APRINTS and the geometry. It should also hand the job loop to a shared runner. That runner takes the run, a reference to NLEFT, a reference to OPRNTR, the title "Print Tickets" and the failure message.

The loop has to build a fresh job every pass, because a job is consumed by START and destroyed. That means I can't pass in one constructed printer; I pass a factory instead. A lambda returning a std::unique_ptr to the base PRINTER fits well. It captures theater, device, geometry, perSheetArgument and the raffle's LROW and LNONO, and it sets NMODE before returning. The runner then owns validity checking, the abort box, the warning and the teardown. I prefer this to a template on the printer type or a virtual hook on TICKETS, since those would spread loop knowledge into the window class.

Some details have to carry over exactly. NMODE must be set before the runner checks ISVALID and starts the job, so it belongs inside the factory. OPRNTR must be set while the job runs and null afterwards, which is why the runner takes it by reference. The "printed nothing" guard must compare NLEFT before and after each pass, or an unspooled run that stalls will loop forever. The orientation check must still update the global LRITEDGE before paper fitting, since the paper options read it.

With the message box, paper size and print abort code gone from this file, their includes can go too, and the new print-run header comes in. The other designers' print dialogs probably have the same loop and should move to the same helpers; that still needs a look. The shared dialog-button handler for Setup, Cancel and Adjustments goes the same way.

The theater test should run the same two-box print with LPJSPOOL both true and false. It expects one job when spooling and two when not, with the same sheets each time: Box A seat 1 first and Box B seat 6 last, six pictures a page, NLEFT 0 and NTIC 12. The mode test should use a four-seat box so the seat-field count and the positions past the list's end are both exercised.